If the configuration file can't be read or written while the program is running, for example because the disk is full, the exception escapes the event loop and the application dies with no explanation. The operator should instead see a message saying why, and the program should then exit cleanly with a failure status.

At present main builds a plain QApplication. A vantor::ConfigFileError thrown from inside a slot or event handler has nothing to catch it, so it unwinds through Qt's event dispatch. That path isn't meant to carry exceptions, and the process probably just terminates. I can't wrap exec() in main with a try/catch, because by the time the exception gets there the loop is already torn down. Every event goes through QApplication::notify, so the natural single choke point is a small QApplication subclass that overrides notify. It catches only ConfigFileError, shows QMessageBox::critical with kProductTitle and the error text, calls QApplication::exit(1), and returns true so the event counts as handled.

I catch only that one type on purpose. Other exceptions still propagate as before, so real bugs are not hidden. main keeps calling setStyle and everything else the same way, with only the type of the application object changing. One edge case: the message box runs its own nested loop, so a second config failure during it would reach notify again and show a second box. I need to check that this is tolerable. A test should throw ConfigFileError from a queued handler and assert that exec() returns 1 rather than aborting.